A project check runs several readers: the device image compiler, the data sheet (EDS) builder, the LoRaWAN payload gate and the rule-table checks. Today each of them opens and parses the same section files again. The check should read each section file only once for all of its readers, and every reader should report the same results as it does today.

Right now EdsGenerator holds a ProjectFiles and no ProjectModel, so buildText reads each section file from disk every time it is called. The project check first compiles the device image and then builds the EDS text, which means files like the PDO and SDO sections are probably parsed at least twice. I want the check to build one ProjectModel and hand it to every reader. The compiler, the payload gate and checkRuleFile are moving to take a ProjectModel, so the generator has to join them. Other callers still build the generator from ProjectFiles, so I keep the constructor as it is. I add an optional non-owning pointer, set with useProject. When it is null the generator reads afresh, exactly as it does now.

The pointer must not outlive the model. In readerFailures the model is a const reference that lives across the whole call, so that is fine. The read paths in the .cpp still need a look. Wherever a section file is read, they should take it from m_project when it is set. A test should build the EDS text for the same project both with and without useProject and check that the text and the failure place are identical. That includes a project with an unreadable section file, because the failure message must come out the same either way.